Reading a UTF-32 file that contains a unit beyond U+10FFFF turns that unit into U+FFFD, so saving the file changes its bytes. This happens, for example, when UTF-16 LE text starting with U+0000 is detected as UTF-32 LE. An unedited file should save back byte for byte, and the read-case expectations should describe what is actually kept.

Right now the UTF-32 decoder passes ASCII through, keeps surrogates as they are, and turns anything at or above 0x110000 into U+FFFD. The encoder writes every code point back as a single four-byte unit, so the original bytes of such a unit are lost. Surrogates in the range U+DC00+b are also a problem, because the project already uses them to stand for single bytes. I want these units to read as the four byte escapes of their own bytes. The encoder then turns four escapes in a row back into those raw bytes. I prefer this to inventing some other marker, since byte escapes already mean "this byte as it was". If an edit leaves a run of fewer than four escapes, those are written as the surrogate units they are.

The encoder has to keep a partial group between Encode calls, because a large text is encoded in pieces. Finish has to flush whatever group is left over. Each decoded unit can now take twelve bytes of output, so the decode buffer needs to grow to match. In the read-case table, the unit 00 00 11 00 now expects the escapes U+DC00, U+DC00, U+DC11, U+DC00. The dangling "41 00 00" is still kept aside, so I am correcting that comment as well. Tests should cover the round trip of these files, the absence of U+FFFD in the text, an edited partial group, and a large input that spans several pieces.